The HTTP server's I/O threads can return from the io_context as soon as it briefly has nothing to wait on. Responses that worker threads post afterwards, and the shutdown work, then never run, and requests can hang. The I/O threads should keep running for as long as the server exists.

Right now each I/O thread in io_threads probably just runs the io_context, and run() returns once the context has no outstanding work. That can happen between operations: the acceptor has nothing queued, or a worker is still building a response and has not posted it yet. The thread then exits. Whatever the workers or the shutdown path post later lands in a context that nobody runs. So the context needs something that counts as outstanding work for the server's whole lifetime. An executor_work_guard on ioc.get_executor() does that. I prefer it to calling run() again in a loop with restart(), which could race with stop(), and to a dummy long-lived timer, which hides the intent.

In ~HttpServer I reset the guard before calling ioc.stop() and joining, so that releasing the threads is explicit. stop() alone would also make run() return. The guard has to be declared after ioc in Core so that it is destroyed before the context. A test should pin down two things. Work posted from another thread while the context is otherwise idle must still be handled. And destroying the server must still join the I/O threads instead of blocking on the guard.